Number formatting only returns a fresh string per value, so code that builds up text (such as filling list rows cell by cell, or any buffer reused from one text to the next) pays for a temporary string for every number. I want to write a number's text straight onto the end of an existing string. The result must match the standalone text exactly, sign and special values included.

Today numberToText(double) builds a local string, reserves 24 characters and returns it, and the int32 overload builds a string from a to_chars buffer. nonFiniteText returns its own string too. I'll invert this: appendNumberText overloads write into a caller's std::string, and numberToText becomes a thin wrapper that appends into an empty string. The double wrapper keeps the reserve. Keeping one formatting body, rather than two parallel ones, means the returned and appended texts cannot drift apart. In the double body I alias the local text to out, so anything that assumed text started empty would break. Only appends are safe, never positions counted from the start.

The non-finite helper needs care. Its negative quiet NaN case returns "-1.#IND" on its own, so the minus sign must be written only after that check, never ahead of it. Otherwise the output would be "--1.#IND". The test should append every kind of value after an empty buffer, a few arbitrary non-ASCII bytes and 40 sevens. It should check that the result equals the held text plus numberToText. The values are zero, negative zero, ordinary and extreme doubles, 0.1+0.2, infinity, the 0/0 NaN, a signalling NaN, and int32 min and max.